Histogram building leaves most of the thread pool idle in two common cases. Nodes small enough to take the serial path are summed on one thread, even when they have a few thousand rows and several features. Large nodes cut into fewer row chunks than there are threads use only as many threads as chunks. Each such call also allocates fresh partial buffers, and the page faults can cost more than the summing. I want these cases to use the spare threads and reuse buffers. The histograms must stay bit-for-bit identical to what a single sequential walk produces.

Today `CpuBackend::build` picks a thread count of 1 when the node has fewer than `PARALLEL_MIN_ROWS` rows, otherwise `parallel::num_threads()`, and hands that to `choose_strategy`. The `Serial` strategy calls `serial`, which zeroes the histogram and walks every row on one thread. `Blocks` calls `accumulate_blocks`. That function cuts the rows into chunks of `chunk_rows(n)` and sums up to `width = clamp(threads, 1, chunks)` chunks per wave into per-slot partials, then reduces them into `hist`. When there are fewer chunks than threads, `width` equals `chunks` and the other threads do nothing during the summing phase. Each partial is also allocated on first use with `assign(total, ...)`, so every call pays for fresh memory.

The extra parallelism cannot change the floating-point result, because callers rely on identical histograms regardless of thread count. Splitting rows further would change the summation order inside a cell. Splitting by feature does not: each bin belongs to one feature, so a task owning a run of features still adds that feature's rows in the same order a single walk would. So I cut work into runs of features, each run one task calling `walk::fill_features` over a feature range. The cost is that every task reads all the rows' ids and gradient pairs. To keep the runs long, I cap them at a small maximum (4) and allow at most one per 1024 rows. A helper `feature_tasks` computes the count. It returns 1 when there are fewer than two threads, fewer than two features, or when the other concurrent tasks already fill the pool. Otherwise it roughly divides the threads among the `others` tasks sharing the pool.

In `build`, the single-thread cutoff becomes twice the per-task row count, so that at least two feature tasks can exist. The `Serial` case asks for feature tasks with `others = 1` and falls back to `serial` when the answer is 1. On the split path I have to do the checks `serial` or the walk probably did itself: the histogram length against `index.cuts.total_bins()`, and `walk::check_rows` against `min(grads.size(), index.n_rows)`. I am assuming `fill_features` does not validate its inputs, which still needs a look. `by_feature_tasks` uses ceiling division, so the actual task count `ceil(nf/per)` can be below the requested one. That is fine.

In `accumulate_blocks`, the group count uses the chunk length and `others = width`. When `width` reaches the thread count, `feature_tasks` returns 1 and nothing changes. Only short runs of chunks split. Each wave then runs `count * groups` tasks, mapping a task to a chunk by division and to a feature run by remainder, with `min(nf, ...)` guarding empty trailing runs.

For buffers, `accumulate_blocks` gains an optional `HistogramPool*` that `build` passes as `&pool()`. It takes the partials up front and gives them back at the end. A taken buffer may hold stale values. The unsplit path zeroes it. The split path relies on `fill_features` writing every bin in its feature range, and the runs together cover all features. I should confirm that `fill_features` clears rather than adds, and that `total_bins` has no bins outside any feature. Every other caller of `accumulate_blocks` and its declaration must be updated for the new parameter, passing null where no pool exists.

Tests should compare histograms bit-for-bit across thread counts against a plain sequential walk. They should cover row counts just under and over the new cutoff, a feature count below the task cap, a single feature, and non-contiguous row lists. They should also cover `Blocks` with fewer chunks than threads, both with a pool and without one. A second build reusing dirty spare buffers must also match.